A garden space whose points all lie on one line or on one spot cannot be clicked or selected. The click goes through it because such a space contains no point. Clicking on or very near its outline should select it and start dragging it, the same as clicking inside any other space.

At present, SelectAt receives only the world point w. After the plants and label boxes are tried, it walks the spaces from the topmost down. It skips any space with fewer than 3 points and also any space whose polygon does not contain w under PolygonContainsFloat. A degenerate space (collinear points, or all points on one spot) contains nothing, so it can never be picked. The fix is a fallback. When no space contains the press, the topmost space whose outline lies within 3 pixels of the press takes it.

The reach has to be measured in screen pixels, so SelectAt also needs the client point p. I will pass it in from CanvasPress. The truncated world point would lose precision at high zoom, so I am adding ClientToWorldExact to give world coordinates before truncation. The reach converts 3 pixels through ZoomViewportExtent. To keep the drag setup identical on both paths, I will pull it into one shared pick routine. Tests should cover selecting a flat or single-point space on its outline, not selecting it 4 or more pixels away, and containment still winning over a nearby outline.